The window-cost figure from the app scale benchmark is not trustworthy. Today it measures the program once with the panel windows closed and then once with them open, so any drift during the run, such as other load on the machine or changing amplifier reply times, lands entirely on one side of the comparison. It also measures only on the offscreen platform, where repaints never reach a display, so it understates what an operator pays under X. I want a window figure that is stable against drift, and another figure on a real X display when Xvfb is available. Users should be able to pick the platforms.

Right now `measureWindows` starts the program under `runAsProgram` with `QT_QPA_PLATFORM` forced to offscreen. It waits three seconds, calls `msPerStatus` once for the whole duration with nothing open, sends "open <id>", waits again, and measures once more. The figure is open minus closed. The two phases run back to back and never alternate. If the machine gets busier partway through, or the simulated amplifier's timing shifts, the whole difference is credited to the windows. The offscreen platform also never puts a repaint on a screen, so the compositing and X traffic a real session pays never show up.

For the drift, I'll alternate. Each of three rounds measures closed for half the duration, opens the windows, waits three seconds to let them lay out and paint, measures open, then closes them and waits a second. To sum across phases I'll replace the single-return `msPerStatus` with a `Tally` of CPU seconds, status count and wall seconds, and a `measurePhase` that adds to it. Summing raw CPU and statuses weights each phase by its reply count, and averaging per-phase ratios would not do that. The half duration needs a one-second floor, or a `--seconds 1` run would give zero-length phases. The existing check that the status count is at least the wall seconds stays per phase. Alternating needs a "close" command, so `runAsProgram` will parse "close <id>" and dismiss the Gauges, LCDButtons and DebugInfo windows through the router, mirroring how `openPanelWindows` opens them. I still need to check that `WindowRouter::dismiss` exists with those keys and values. `runAsProgram` should also call `prepareWindowSystem()` before constructing `QApplication`, so that the program under test comes up the way the real program does. That comes from `ui/WindowSystem.h`, which I need to confirm provides it.

For a real display, I could point at the user's own `DISPLAY`. That would pop windows on their desktop, fail headless, and fold in a compositor I don't control. A private Xvfb is better. I'll spawn it with `-displayfd 3`, so it picks its own free display number and writes it once it accepts clients. Reading that line works as a readiness wait and avoids display-number collisions. `-nolisten tcp` keeps it local, and its stdout and stderr go to /dev/null. I'll use a pipe with O_CLOEXEC and dup2 the write end onto descriptor 3, which clears close-on-exec for the child. Then I close the parent's write end before reading, so an Xvfb that dies gives EOF rather than a hang. If Xvfb is missing, fails to spawn, or writes nothing, the xcb row says so and the run continues. The destructor sends SIGTERM and reaps the server.

A `gDisplay` global carries the display to `Program`. When it is set, `Program` exports `QT_QPA_PLATFORM=xcb` and `DISPLAY`, and otherwise offscreen as before. It must be cleared after each platform's measurement so that later programs don't inherit a dead display. The main measurement section runs before this loop, so it keeps offscreen.

The output becomes a table, one row per platform, showing status/s, ms/status open, ms/status closed and the difference. A new `--platforms` option validated by `toPlatform` selects the rows, and the usage text and header comment describe it. `--no-windows` still skips the section. An empty platform list skips it too, so no header is printed with no rows under it. I'll flush stdout after each row, because the xcb run is slow.

For testing, I'd check four things. Closing really ends the repaint cost, so a later closed phase doesn't read high. A missing Xvfb gives the explanatory row and a zero exit. No Xvfb process is left behind after the run. A short `--seconds` still produces phases of at least one second.